Copying a context word table, for example when making an object from a prototype or a function context, currently duplicates its flags and keys arrays every time. Most copies never add a word, so that work and memory are wasted. Copies should be cheap until they actually diverge, and each table must still see only its own words.

Right now copy_words memcpys the source record and then allocates fresh copies of the flags, keys and data buffers, plus the word list via copy_names. The copy's word list holds the same words at the same positions as the source's, so the source's flags and keys already index the copy correctly. Duplicating them is only needed once either table changes its index. For kind word the record's chains field goes unused, so I can use a sentinel value in it to mark "flags and keys shared". That sentinel goes on the source before the memcpy, so both tables carry it. Whichever table writes first copies the arrays and clears the mark. Reference counting would need more state, and the data still gets copied eagerly, so this is the smaller change.

Every path that mutates flags or keys has to give the table its own arrays first: rehash, clear, the KIND_WORD case in rebuild_index, and find_or_add_word. The last one should look up first and copy only on a miss, so lookups stay cheap. The other table keeps the stale mark and later copies arrays it may already own alone; that costs some memory but stays correct. The header comment on chains and on copy_words needs updating. A test should check that a copy shares keys after a hit, owns them after an add with growth, and that the source, the adding copy and an untouched copy each see only their own words.